The curve, the zero line, the grid's horizontal lines and the pointer's read-out each turn data words into rows with their own arithmetic. Some round to the nearest row and some take the row below, and only the curve keeps a full-scale minimum on the last row. As a result, a curve of zeros can sit one row away from the zero line or the grid's middle line, and the word the pointer reads on a row may not be the word drawn there. Every surface that shows data words should use one vertical mapping, so these can never be a row apart.

Today the draw code has a private RowMap that computes (32767 - word - yStart) * height / ySpan. It takes the floor, clamps far-off values and puts the exact bottom edge on the last row. Only W_DrawWave2 and W_DrawGrid2 use it. drawGridLines places its horizontal lines with roundPixel, to the nearest with halves to even. The view state works separately. Its WordToPixelY takes the floor of the exact position with no bottom-edge exception, so a full-scale minimum lands on row h, off the surface. Its zeroRow rounds with Round_Even, and PixelToWordY repeats the inverse formula inline. The curve floors, the zero line rounds and the grid rounds. Whenever the exact position of word 0 has a fractional part of more than one half, these disagree by a row. The pointer reading the word at a raw pixel also does not guarantee that the word maps back to that pixel's row.

The cause is duplicated arithmetic with different rounding, so I want one type that owns the mapping. I'll call it WordRows and put it in the shared draw header so the view state can build one from its ViewYStart/ViewYEnd and delegate to it. Its methods are position (unrounded), rowAt (floor with the bottom-edge rule and the clamp), row, wordAt (the inverse) and rowWord, the word at a row's centre. I could make everything round to the nearest instead, but the curve already floors, and floor keeps the simple property that the row centre r + 0.5 maps back to r. That lets the pointer read exactly the word that row() would draw on its row. rowAt is static because the grid lines have no word span, only a fraction of the height, and they still need the same row rule.

Edge cases follow from the old rules. A NaN position goes to row 0, a position exactly at height goes to height - 1, and anything else is clamped to ±1e8 before the floor so the int conversion stays defined. valid() rejects an empty span, an empty surface or a non-finite start or span. In that case position returns 0 and wordAt returns 32767 - yStart, matching the old fallbacks in the view state. row takes a double now, so int words from W_DrawWave2 still fit. W_DrawGrid2 keeps its early return when the unrounded position of 0 is outside 0..height, then draws on row(0) only if onSurface holds. For odd heights the grid's middle line can move by one row compared with rounding, which is intended: it now matches where word 0 is drawn.

In this file, RowMap goes away, W_DrawWave2 and W_DrawGrid2 switch to the new type, and drawGridLines uses rowAt for both the ordinary and the centre horizontal lines. In the view state, PixelToWordY, wordToPixelYExact, WordToPixelY and zeroRow delegate to rows(h). A pointer read-out goes through the row's centre word. Whether the zero line is shown at all probably still wants its old nearest-row visibility test, kept separately. The window code that reads the pointer and picks control points probably needs a look to make sure it calls the new pointer method.

Tests should pin down several things. For every row r of a few heights and spans, row(rowWord(r)) == r. In a full-scale view, row(0) equals the grid's middle line and zeroRow. The minimum word lands on the last row, not below it. NaN and huge positions give a defined row, and an invalid span gives the documented fallbacks.